The batch-runner sources do not follow a consistent layout. Some lines run past the column limit the rest of the project keeps. The JSON writer chain in the isolated-details output and a long pressLabel call are examples. Several switch cases also sit on one line with their return. The wanted outcome is code that matches the project's standard formatting, so that future edits produce clean, readable reviews. The program's behaviour and output must stay exactly the same.

The action-applying code is correct, but its layout is inconsistent. isolatedDetailsJson builds the "texts" object with one long chained call: LabN0, LabSize and LabOffcet written as key/value pairs on a single line. The Press branch of applyAction calls pressLabel with six arguments on one overlong line. offsetKeyOf puts each case label and its return or break on the same line. The sibling files have the same kind of drift: the verb and key maps in the parser, the ActionKind enum laid out across two rows, and the struct Action comments out of alignment. All of this is probably the result of hand-editing without the formatter being applied.

I want this to be a purely mechanical reformat, not a partial tidy-up by hand. That means breaking the long JsonWriter chain one call per line, wrapping the pressLabel arguments with the continuation aligned under the opening parenthesis, and moving each case body onto its own line. I leave the LabColSize/LabXY line alone because it already fits. Renaming the odd spellings such as "Disply" or LabOffcet is out of scope. Those strings are JSON output or field names that something else may read, so they must not change.

Nothing semantic moves. The switch in offsetKeyOf keeps its fall-through so that Down returns OffsetKey::Down. The key and verb map contents and the enum order stay identical. The existing tests should pass unchanged, and the emitted JSON should be byte-for-byte the same. A formatter check run over these files should report no differences.